The backup and restore flows, both the workstation's and the server's, find their dialogs and messages through a process-wide prompter. Callers and tests cannot choose which prompter a given flow talks to, so the tests depend on global state to script answers and read back messages. I want the prompter to be something each caller hands to the flow. Every save or open dialog, passphrase question, refusal and result message should then go to the prompter the caller chose. Separately, a backup aimed at the database file currently in use should be pinned by a test, including its message.

Today `openBackup` and `openRestore` start by taking `Prompter::instance()`, and so do the workstation wrappers built on them. The file choice, the passphrase prompt and the "恢复口令尚未设置" refusal all go through that singleton. So does the final message shown from `runTask`'s `copyFinished` lambda, which calls `Prompter::instance().message(...)` with the owner and the result text. The tests build a local `ScriptedPrompter` and expect it to receive those calls. That only works because of whatever makes it the instance, and I would rather the flows not depend on that at all.

I'll give `openBackup`, `openRestore`, `openWorkstationBackup` and `openWorkstationRestore` a `Prompter &` parameter, placed just before `parent`. The header only needs a forward declaration of `Prompter`. `runTask` takes the same reference and captures it in the completion lambda, so the result message goes to the same prompter that answered the file dialog. I could have kept the singleton and added an optional override, but that leaves two ways in and a default that quietly hides mistakes. A required reference makes every caller decide.

Capturing by reference in the lambda carries a lifetime condition. The prompter has to outlive the progress window, because `copyFinished` fires asynchronously after `openBackup` has already returned. In the tests that holds: the `ScriptedPrompter` is a local that lives until after `waitForWindow` reports the window gone. For the real program, the registry entries for 数据备份 and 数据恢复 in the workstation's `main` must pass a prompter that lives as long as the application, probably the process-wide one; that file will then have to include `ui/prompter.h`. The server's callers of `openBackup` and `openRestore` need the same update, and I still have to check where they are.

Every test call site changes to pass `prompter` explicitly. That covers the plain workstation backup, the refusal cases, the passphrase cases including cancel, the missing-keys case run from another site directory, the restore round trip, and the server-set backup and restore with `BackupOptions`. Nothing else about them changes: the expected texts such as "数据库备份完成！\n共备份40条记录。" stay the same, because only the route to the prompter moves.

I also want a data row for the failure table that backs up onto the live database file itself. It uses the backup direction (`restore` false) and answers the save dialog with `scratch.settings().file` instead of the prepared path. The expected message is "备份失败!1311\n备份文件不能是正在使用的数据库文件". The file-answer line in the shared test body picks that path only when `problem` is "database file". The other rows keep their file, and the template, text and database problems keep their own setup branches. I still need to confirm that the backup task reports this outcome and that `BackupTexts::backupResult` maps it to that text. If it doesn't, the row will show it.

The tests should pin three things. The window is returned and modal, then goes away. Every prompt, including the asynchronous result message, lands on the injected `ScriptedPrompter`, which is checked through `lastText()` and the list of shown kinds. And choosing the in-use database file as the target ends in the 1311 message rather than an overwritten database.